The enemy AI still reaches for one global world and one global tuning table. Chasing, braking, detouring around bodies, firing volleys and raising sounds all depend on that hidden shared state. Because of this, the AI cannot run against any world except "the" world. Two worlds cannot coexist, for example in tests or side-by-side simulations, and each world's own tuning, trig/hypot math and rule random stream are not reliably the ones used. The AI should act only on the world it is handed, using that world's settings, with no change to behaviour when there is a single world.

Today the AI entry point, AIUpdate, takes only self and target. Everything underneath it pulls shared state from globals. classThrust and classMaxSpeed index tuning().enMaxThrust and tuning().enMaxSpeed. detour and shoot each open with World& world = tether::world(). fireVolley draws its random shot from world().ruleRandom. The math helpers simHypot, simCos, simSin and simAtan2 are called with no notion of which level's math they belong to. raiseSound is called the same way. So the behaviour of one enemy step depends on whichever world the global accessor currently points at, not on the world being stepped.

The root problem is that coupling. I want a World& to come in at AIUpdate and be passed down explicitly. Every helper that needs state should take it as its first parameter: pull, detour, limitChase, classThrust, classMaxSpeed, fireVolley and shoot. Tuning values then come from world.tuning, the random draw from world.ruleRandom, and the math helpers get world.levelMath. raiseSound also gets the world. The gravity code, Object::update, ship steering and the hook code are moving the same way, so matching that convention keeps the call graph uniform.

I could instead keep the global accessor and swap what it points to around each step, or store a world pointer on Object. Swapping is exactly the fragile hidden state I want gone. A back-pointer on every object adds memory and still lets code reach across worlds without it being visible at the call site. An explicit parameter makes each dependency show up in the signature, and the compiler catches any caller I miss. The cost is longer argument lists. In fireVolley the shoot calls get rewrapped, but their order and arguments must stay exactly as they are.

There are edge cases to preserve. classTraits returning null for a mine must still yield zero thrust and zero max speed without touching world.tuning, so the guard stays in front of the index. The brake path in pull, when dist >= farRange, still returns false at rest and otherwise brakes with the class thrust. The randomShot volley must consume exactly one next15() draw from the passed world's ruleRandom, so the rule stream stays deterministic. The crackle sounds stay unpositioned, and the bulletRing and twinShredders shot geometry must not shift. AIUpdate keeps computing dist with std::sqrt. Only the bearing moves to the world-aware simAtan2. turn() and gunAt don't need the world, so they keep their signatures.

Other pieces have to change to match. The declaration of AIUpdate wherever it is exported needs the new parameter, and every caller must pass its world. The simHypot/simCos/simSin/simAtan2 overloads need to accept the level math for both the float and double uses here. raiseSound and countEnemyDestroyed need world-taking forms. I'll also need to check that no remaining tether::world() use lingers in this file and that nothing else calls the old classThrust.

A test should build two independent worlds with different enemy thrust and speed tuning. Stepping the same enemy setup in each should give forces that respect each world's own limits. It should confirm that a randomShot volley advances only the given world's ruleRandom, leaving the other world's stream untouched. It should also confirm that a single-world run reproduces the previous forces, shots and sounds step for step, so this refactor changes where state comes from and nothing about what the enemies do.